A run's results beside a deck are not replaced as one set. If one rename fails partway, or the process is killed or gets SIGTERM, SIGINT or SIGHUP, some files come from the new run and some from the old. The CSV summary is written only after the other results are already in place, so a failed summary leaves it out of step with them. Two runs in the same working folder, or of the same deck, can overwrite each other's files. Results should change whole or not at all, and an interrupted run should be undone on the next run.

Today KeepResults stages snapshots and copies under fresh names beside their targets, and DiscardStaged drops them if any write fails. After that it renames each staged file over its target one at a time. If the third rename fails, the first two are already new and the rest are old. Only then does it remove results this run did not produce, such as .phi/.the/.pwr when there is no far field, .nef, .cur and .ngf. Last, Compute calls WriteSummary, which writes the CSV on its own path once KeepResults has succeeded. A failure there comes after the other results are committed. The only clean-up is the atexit handler, which deletes the fixed working-file names but does nothing for a signal or for staged .part files.

The core fix is to treat the deck's results as one set. I'll move the CSV into staging with a new StageSummary. It calls ExportInputImpedance or ExportResults with a CsvStaging, so the CSV code leaves its file staged and reports a cause rather than renaming over the old summary or deleting it. If the summary is due and fails, it counts as a failed result file and everything staged is discarded. I then build a list over kResultSuffixes with an entry for every result name: the staged file if there is one, empty otherwise. ReplaceResults (engine/ResultSet.h) replaces it whole. An empty entry means the old file goes, which takes over the removal block. I'd rather not keep patching the rename loop with rollback inline, because recovery after a kill needs the same logic when the next run starts, so it belongs in one module.

On failure, ResultSetFailure says whether the earlier set was restored. If it was, the message keeps the "results of earlier runs are kept" wording. If it was not, the message says the next run puts the earlier file back. Any other non-Replaced outcome only discards the staged files and returns false here. Whether ReplaceResults reports that case itself still needs a look. The order of the failure path matters too. The cause must be read through FileErrorText before DiscardStaged runs, because the deletes overwrite the error. DiscardStaged now checks FileExists, because a staged name may already be gone after a rename. Compute just calls KeepResults and no longer writes a summary afterwards.

Concurrency needs two locks. RunEngineDriver locks the working folder, because the working files have fixed names. Run locks the deck itself, because two folders can point at one deck and share its results. Both are held until the process exits. If either is busy, the run changes nothing and says so, with FileLockBusy telling a busy lock apart from an I/O error. Right after the deck lock, and before any write, RecoverResults undoes a replacement a kill left half done. Its failure also ends the run, and the open deck handle is closed on each of these early returns.

Signals: InstallInterruptCleanup plus RemoveOnInterrupt for each working file, and the atexit handler also calls RemoveInterruptFiles. In FileIO, FileCreateBeside registers each staged name under an InterruptGuard, and DeleteFileW unregisters it, so .part files do not outlive a SIGTERM.

Tests should check several things. Results match those of a deck run alone. No ".part-" file is left after a failure or a signal. A second engine on the same folder or the same deck stops without touching anything. A run killed during replacement is restored whole by the next run. A failed summary leaves the earlier set, CSV included, unchanged. A run without currents ends with no stale CSV.